A stranger's program that renames a file back and forth in a watched folder keeps our process busy for as long as it runs. Reading the kernel's events in batches bounds the wake-ups, but every event still has to be queued and copied, and on a virtual machine that cost is noticeable. A busy folder that is not ours should cost next to nothing. A message that arrives during the flood must still be noticed. Once the flood stops, the folder should be watched normally again, with nothing missed and individual names reported again.

Today `readEvents` counts events in a 10 ms window. Past `FloodEvents` (512), it disables the notifier and `readPausedEvents` drains the queue every `EventPauseMs`. A pause that gathers 512 or fewer events ends the flood. This leaves two gaps. A stream just under 512 events per 10 ms still costs one wake-up per arrival. And a rename loop, even when batched, makes the kernel copy every event into our queue, however little we do with each one. Batching alone cannot remove that cost.

So I am adding three paces. A lone change is read at once. A stream, meaning more than `BusyWakeups` wake-ups or `FloodEvents` events within `BusyWindowMs`, is read every `PaceMs`. A batch that gathers more than `StormEvents` starts a storm: the inotify watch is removed, and the folder is listed on a timer while its stamp keeps moving. The first tick that finds the stamp still re-arms the watch, after one more full listing. Simply raising the batch interval is not enough, because the per-event copy would remain. The listings themselves have to be bounded too. `FileList` therefore reports each full read's duration through `fullReadTook`, so storm listings can be spaced to a share of a core, between `StormPollMs` and `MaxStormPollMs`. The safety check changes as well: a moved stamp should trigger a full read only when the kernel named no entry, which is what `EntryEvents` is for.

There are edge cases. A batch that gathers nothing ends the stream and re-enables the notifier. The changes made between the storm's last listing and re-arming must still surface as `fullReadNeeded`. `stop` must reset all pacing state.

The test should run a real rename loop on .txt files in a thread, with a name filter for .msg, so the loop itself is never "relevant". It should be guarded by a scope guard so a failing check still joins the thread. It should wait for `inStorm()`, then write a .msg and expect `changed` along with `fullReadNeeded`. After stopping the loop and writing another .msg, it should expect the storm to end within 2 s and a full read to be demanded. Finally, after `markFullRead`, a new file must be reported by its exact name with no full read.